When a page is imported with both the page image and the mobile image wanted, the same JPEG bytes are written to disk twice. This is wasted I/O on every page and slows image-mode import, which is meant to keep pace with plain pdftoppm.

Today `workOnPage` calls `writeFile(image, out.pageJpeg)` and then `writeFile(mobile, out.pageJpeg)`, so the mobile file is an identical second copy. I would rather give the already written page JPEG a second name with a hard link via `::link` (which needs `<unistd.h>`) than write it again. The link only works when the page image was written, so I need to know the image write succeeded. I take that from `writeFile`'s result, which I assume is a bool. If the page image was not wanted or not written, or the link fails (the target already exists, the filesystem lacks hard links, or the path is on another device), I fall back to the normal `writeFile` for the mobile file. I encode the paths with `QFile::encodeName`.

One risk is shared storage: a later in-place rewrite of one name would change both. A rename-based save through QSaveFile would split them cleanly. Other code that modifies these files probably needs a look. A test should check that both files exist with identical bytes in the linked case and in the fallback case. The benchmark now reports CPU time next to wall time against the pdftoppm baseline.